Today, when a job file is not valid UTF-8, the whole file is decoded as Baltic 8-bit text (code page 1257). That breaks one kind of line. Suppose a line names an existing Linux file or folder whose name is not UTF-8. The name is the raw bytes, so re-encoding it yields a path that does not exist, and the job then points at the wrong file. Such lines should keep their exact bytes. Genuine Baltic text should still be decoded as before.

Right now ReadJobFile treats the file as all or nothing. If IsValidUtf8 accepts the whole byte string, it is used as is. Otherwise every byte goes through ToUtf8 with page 1257. A job file written on Linux may mix UTF-8 lines with list entries or "KEY=path" values that hold a non-UTF-8 file name. That one line spoils the whole file, and then the name is converted too. For example, "latéä.db" in Latin-1 bytes would become different bytes and no longer match anything on disk. I will decide line by line instead. A line that is already valid UTF-8 stays as is. A line that is not is kept raw only if its path begins with '/' and points at something that exists. The path is the whole line, or whatever follows the first '='. The existence check is FileExists, DirectoryExists, or the parent directory existing, so a target that has not been created yet inside an existing folder also counts. Every other line is decoded from 1257. I rebuild the text with "\r\n" endings so HasJobFileLine and the parsing that follows see the same shape as before.

A guess based on byte patterns alone cannot tell Baltic text from a Linux name. The file system is the only thing that knows. One edge case is a Baltic-encoded absolute path whose directory happens to exist: it would now be kept raw. I accept that, because checking against the disk is the only test available. When the whole file is valid UTF-8, nothing changes. The test should create a file with Latin-1 bytes in its name and put that path in a LIST section. Next to it goes a "/nowhere/..." line with a 1257 byte. The test should check that the first comes back byte for byte and the second is decoded. The existing case for a decoded ARHIVE NAME must keep passing.